When the browser viewport is too short for the window even at the minimum zoom, the page gives up the window layout and flows its text instead. Much of that height is empty space, though: the answer panel has unused lines at its foot and "end" sits well below the lowest button that ever leads on. The page should keep the window layout on shorter viewports by giving up that empty space, and fall back only where the printed text and buttons would no longer fit.

Today `layoutTable` writes a form line of width, height, font size, then `toPixels(formHeight, minimumZoom)` as the shortest height, then the caption. The page compares its viewport with that number and flows the text when it is shorter. Zoom alone cannot go lower without making the text too small, so what I want is a geometric fit at full size. Given a client height, I lift everything below by `lift = max(0, full - height)`. The answer panel's top rises by the lift, but no higher than the question panel's top plus `questionLines` lines plus the gap the full layout keeps between the two panels. Its bottom rises by the whole lift, so it gives up its empty lines at the foot. "end" rises too, but stays at least one gap below `lowestButtonBottom`. The question panel ends one gap above the answer panel. The result is nothing when the answer panel would hold fewer than `answerLines` lines, or when "end" would pass the lifted bottom. The line counts and lowest button come from the exercise itself, measured once.

The shortest field leaves the table, so the title moves to the fourth field of the form line. The page's table reader has to change with it, and so does its short-viewport rule, which probably should ask the fit export for the layout instead. When the height is at least the full height the lift is zero. The layout then stays the full one unless the question lines themselves reach past the question panel's bottom, the lowest button that leads on comes within one gap of "end", or the answer lines overflow the answer panel. Tests should pin the full layout at full height, the exact lift for a slightly shorter height, both clamps, the empty result just below the limit, and the new form line.